The calibration page tests create a second temporary folder of their own to hold exported and damaged record files, even though the shared console test fixture probably already provides a temporary folder. That duplicate setup adds clutter and an extra place to clean up. The tests should keep their files in the fixture's folder while checking exactly what they check today.

CalibrationPageTest owns an orvelle::testing::TempFolder, fileFolder_, and a small FileIn helper that turns a name into a path inside it. TheRecordGoesToAFileAndComesBackOnlyWhole uses it for saved.ini, damaged.ini and mode2.ini. The base ConsoleTest probably already holds a temporary folder, configFolder_, that is set up and removed per test, so a second one only adds a member and a helper. I will drop both and call configFolder_.File(...) directly at each use. This seems better than keeping FileIn as a thin forwarder, because a one-line wrapper around File hides which folder is in play. I should confirm that configFolder_ is visible to derived fixtures.

The main risk is sharing the folder with whatever the fixture writes there. I need to check that no config file the console creates is named saved.ini, damaged.ini or mode2.ini. If one were, the mode-2 export check, which asserts that mode2.ini does not exist after export is refused, could pass or fail for the wrong reason. The assertions themselves stay as they are. Export and import must still round-trip the record, a damaged file must be rejected whole, and exporting in calibration mode 2 must send only CAL_READ_DATA, show kMsgNotSavedToFile and leave no file behind.